zar's bad-input tests do not yet cover several ways a picture, parameter file, module or sheet can hurt it. A PNG whose header promises a huge image, or a file that never ends, may make zar allocate or read far more than the file holds. Running out of memory may abort it. A module renamed to another effect's file name, `params save` over a file that is not that plug-in's own, and an oversized contact sheet also need to fail cleanly. Each case should give one clear error line and status 1, write nothing, and leave every input as it was.

Today the bad-input suite runs each case through `Check`, which calls `RunZar` with the arguments, the directory and the environment. It expects the given status, exactly one stderr line carrying the message, no output and unchanged inputs. What it cannot do is constrain the child process. So I cannot yet show that a lying header is refused before its promise is acted on, or that memory exhaustion ends in one line. I am giving `BadCase` a `limits` vector of `Limit` and passing it through to the extended `RunZar`, which probably applies the limits with setrlimit in the child before exec. Adding a field with a default keeps every existing initializer valid.

For headers, I build the evil files in the test from real ones rather than shipping fixtures. I patch a 1x1 RGBA PNG's IHDR to 30000 x 30000, which is 0x7530. libpng checks the CRC only after the size, so the size check is what gets reached. A second copy has an IDAT length that claims far more than the file holds. The expected message for both says the image data is far too short for 30000 x 30000. That is the deflate-ratio bound in the reader, and it means the data chunk's claim is not trusted. I also add a true picture padded by 9 MB, which should exceed the extra room allowed for a 150 x 100 PNG. Then there is a 20000 x 20000 PAM that is too large for one strip; the message quotes the 2147483647-byte grant. There is also /dev/zero as endless input, and a 9000 x 9000 mask against a 150 x 100 picture. These run under a 64 MB RLIMIT_AS so that any premature allocation fails loudly. The address sanitizer needs an unlimited address space, so when `AddressSanitized()` is true the limit is dropped and the cases still run for their messages.

For out-of-memory I want two things pinned. First, a 5000 x 5000 picture under 64 MB gives exactly "out of memory; nothing written". Second, I sweep the limit from 30 MB upward in 2 MB steps for a 1200 x 1200 picture with iterations=1. Every failing run must be status 1 with one line, either zar's own out-of-memory line or the engine's -108, and must leave no out.png behind. Some run must render, and its output must differ from the input. At least one failure must come from the engine, which proves the plug-in's -108 is translated rather than crashing. I skip this test entirely under ASan.

For modules, I copy the Ice module into a `renamed` directory as ZarFire.so. The loader must notice that the module identifies itself as ZAR Ice and refuse it. The new directory has to go into `before` so that the unchanged-files check accounts for it.

For parameter files, `params save fire` must not overwrite photo.png or ice.pci, a file belonging to another plug-in, without --force. The message names the file and says it is not a ZAR Fire parameter file.

Sheets are bounded by what zar can read back, 30000 x 30000, computed in 64 bits. A 100000-character label or 3580 one-pixel pictures must be refused with the computed size in the message: 1200022 x 49 for the label, 121732 x 49 for the pictures. The exact figures depend on the sheet layout, so I will confirm them against the sheet code. The harness also gains `WriteBlankPng` and `AddressSanitized`, and the reader work in pictures.cpp, which reads through a single-open input file with bounded reads, is what these tests exercise.